The words used to describe a keyboard half's state in the update log are written out in two separate source files, and the copies have already drifted: they reach the state kinds through different names. I want one shared definition so every log message describes a half the same way.

Today two files each keep a private function that turns a `wired::HalfState` into phrases such as "in MCUboot" or "running its application". One reaches the kinds through `wired::HalfState::Kind` and the other through `wired::HalfStateNames::Kind`. The text is identical for now, but nothing keeps the two in step, and one spelling may stop compiling if the kinds move. I make `half_state_words` one function, defined next to the `EmberlokHandle` code and declared in its header beside the handle class. That way both callers include what they already depend on, and I don't need a new header just for a helper. The header needs `<string_view>`. I delete both private copies and keep the `HalfStateNames::Kind` spelling.

In the wired update file I also rename `kRefusalLimit` to `kBridgeRefusalLimit` so the name says which refusals it times. Its 3s value and how `wait_for_bridge` uses it stay the same. A test should check the exact phrase for Unknown, App, McuBoot and Stale, and check the fallback "a state this dorn does not know" for any other kind.